Stamping the bevel profile around edge pixels is slow for bevel widths past 15: only stamps of radius 15 or less get the grouped vector path, and anything wider goes edge pixel by edge pixel, loading and storing the frame planes over and over. On AVX-512 processors, radii 16 to 31 should be much faster. The output must stay bit-identical to taking the edge pixels one at a time in list order. The stamping should also follow the same CPU variant the smoothing passes select, so that every variant the processor runs can be checked against the reference model.

Today `stampEdges` is one `LUSTRA_VECTOR_CLONES` function. When it has a `PaddedStamp`, which exists only for radius 15 or less because its margin is 32 cells, it gathers neighbouring edge pixels of one row whose stamps fit 32 frame pixels and hands them to `stampGroup`. Every other edge pixel is stamped alone, row by row of its stamp, in runs over the extents. For radii 16 to 31 every edge pixel therefore reloads and rewrites the same `stampMax`, `rawSlopeX` and `rawSlopeY` bytes up to 2a+1 times per frame row, which is the cost I want to remove. The function also picks its clone on its own, so a test cannot force the baseline or AVX2 path the way it can for `sumColumnPairs` and `convolvePairs` through `selectVariant`.

My plan is to make the stamping a third entry in `Passes`. Its body becomes an always-inline `stampEdgesWith`, compiled once plain, once with `target("avx2")`, and once inside an AVX-512 wrapper. The public `stampEdges` then just calls `passes.stampEdges`. The padded stamp now gets a margin of 64 and exists up to radius 31, so `stampEdgesWith` must guard the grouped path with `2 * a + 1 <= 32`. Without that guard a radius-20 stamp would be grouped into 32-pixel runs it does not fit. I make `stampGroup` a template on the vector width, but it still only runs at 32. The file still has to include `<vector>`.

For radii 16 to 31 under AVX-512BW I turn the loop inside out instead of widening the groups to 64. Groups of 64 would still reload the frame once per group and per stamp row. Instead I walk frame rows from `edgeY[0] - a` to the last edge row plus a, clipped to the frame, and cut each row into 256-pixel chunks of four 64-byte vectors. The right end of the frame is handled with masked loads and stores, since widths need not be multiples of 64. A chunk with no covered pixel is skipped. Otherwise its planes are loaded once and every edge pixel of rows y − a .. y + a whose stamp reaches the chunk applies its stamp row to it. A `rowFirst` table built from the scan-ordered list, plus a per-row cursor advanced past stamps left of the chunk, keeps that search cheap.

Ordering is the crux. A pixel must see its stamps in list order, and with edge rows taken in order and each row left to right it does. The comparison stays strictly greater and unsigned, `held` takes the masked maximum, and the slopes load only under `take`. The 64-byte reads start at column kMargin + a + c − ex. Because ex lies within a of the vector's 64 columns, that column lands between 1 and 64 + 2a, which the 64-cell margin has to cover on both sides. The cells beyond the stamp read as height 0, which never beats `held`.

Abort polling must still see each index exactly once. I poll an edge row when frame row y = ey + a finishes, and at the last frame row I poll everything that remains, for stamps clipped at the frame's bottom. Negative `y - a` is clamped. I probably need to check that callers never reach this with an empty edge list, since it reads `edgeY[0]`.

Alongside this, the smoothing is gaining a skip for groups whose windows hold no slope. It needs `clearCoveredSlopes` to give covered pixels in those runs slope 0, skipping uncovered 32-pixel runs and memset-clearing fully covered ones. Tests should loop every detected variant through `selectVariant`. They should cover frame widths like 97 and 293, which are not multiples of 64 and where 293 spans two chunks, with shapes touching the left and right edges, long horizontal outlines, and bevel widths either side of 15 and 31 under a border of 40. The stage check should also compare every variant against the model.